IncRef and DecRef on IMMObject run on every smart pointer copy and release, yet each one is an out-of-line call even when nothing happens beyond changing the count. The common path should be cheap at the call site, while list moves and "object died" behave exactly as today.

Right now IncRef and DecRef live in the implementation file. IncRef increments referenceCount and, for a non-static object reaching 1, unlinks it from deadListHead and pushes it onto liveListHead. DecRef decrements and, for a non-static object at or below 0, moves it to the dead list and prints "object died". Nearly every call only touches the counter, but each still costs a function call. I'll put the count update and test inline in the header and move the rare list work into two private out-of-line helpers, Revive and Bury. That keeps the list handling and PrintLine out of callers. Marking the whole existing bodies inline instead would drag that code into every copy site.

The conditions have to stay the same: ==1 for revival and <=0 for burial. I'm only reordering the && so the count changes first, and the count still changes for static objects. Tests should check the following. A heap object moves to the dead list when its count hits zero and prints once. Taking a new reference moves it back to the live list. Static objects never move. SweepDeadObjects still frees dead objects.